Assignments can only fetch plain http today. An https URI gets port 80 and is handled as http, so secure sites cannot be mirrored. I want https assignments to work. Their default port should be 443. An assignment should be able to turn certificate checking off with VERIFY=NO. A CA_FILE entry in the main section should name extra PEM certificates to trust beside the system's, for private or test CAs.

Right now SettingsRecord holds LOG, DEBUG_LOG and PROXY. HttpTask ends with PORT. The reader fills these packed records exactly as the key tables lay them out, and ApplyDefaults sets PORT to 80 whenever none is given. I need a new text field in each record: CA_FILE as a Str80 after PROXY, and VERIFY as a ShortStr<3> after PORT. The key tables and the ASSERT_FIELD/size static_asserts must grow in step, or the layout checks fail. CA_FILE is a local path, so LoadMain has to run it through LocalPath like LOG. The header comment listing the local paths should name it too.

I'll declare two small helpers beside the records, IsHttpsUri and VerifiesCertificates, rather than have each caller compare strings by hand. Scheme and VERIFY are both matched without regard to case. The port default becomes 443 for an https URI, and an explicit PORT still wins. Tests should pin these cases. An uppercase HTTPS URI with VERIFY=no gets 443 and no verification. An https URI with PORT=8443 keeps 8443 and still verifies. A plain task verifies by default. The link code probably needs a scheme-aware look as well: server directories, visited keys and reachability across schemes.